When the datagram handler is slow, one event-loop turn in the UDP endpoint can run far past its intended time budget before the window gets to paint, and the UI stutters. A turn should stop close to the budget and overrun it only by the time of a single handler call.

In handlePending, each turn pops datagrams off m_pending and passes them to m_sink. It checks turn.elapsed() against kTurnBudgetMs only when handledThisTurn is a multiple of kTimeCheckInterval, which is 32. If each sink call is expensive, up to 31 more calls can run after the budget is already spent, so the overrun grows with handler cost times that interval. The interval was presumably meant to save clock reads. A monotonic clock read costs only tens of nanoseconds, so that saving is not worth it.

I'll check the elapsed time after every datagram and drop kTimeCheckInterval. I'll keep incrementing handledThisTurn, since it is probably still used after the loop. I'll also note the cost reasoning next to kTurnBudgetMs. A test should use a sink that sleeps a known time per datagram and check that the turn breaks after the first datagram that crosses the budget, not at the next multiple of 32.